When new files turn up while the window is in the background or minimized, the only alert is a message box. On desktops with focus-stealing prevention, and on Wayland, that box can stay hidden behind whatever the user is working in, so the alert is easily missed. The desktop itself should also announce it: a notification naming the first few new files, with a way to bring the window, or the box waiting in it, to the front. The notification should go away once it is no longer true or no longer needed.

Right now showAlert builds the information box and hands it to m_dialogs.message, and nothing else. setQuiet only resets the title and icon. A window in the background therefore depends entirely on the window manager letting the box come forward, and often it does not. I'll rely on a Notifier object, owned by frmMain and built on the session bus in the constructor. It shows one notification that later calls replace and that can be withdrawn. Its activated signal connects to a new showNewFiles slot. The slot is declared in the header next to a Notifier pointer member, and Form_Unload withdraws the notification too.

In showAlert, I notify only when the window is not active. When it is in front, the box is enough, and any older notification would be stale, so I withdraw it. The summary is the box text, trimmed. The body lists the new rows' names, found by comparing status with AuditTexts::newStatus(). It shows at most five names, then "and N more". setQuiet withdraws as well, since a quiet state means nothing new is pending. In showNewFiles I withdraw first, then scroll the current view to the first new row. Raising the window is the tricky part. If a box is open, asking the window manager to restore the minimized main window tends to raise the box instead, and Qt then wrongly believes the window is restored. So when m_dialogs.isBoxOpen(), I raise and activate QApplication::activeModalWidget() alone. Otherwise I clear Qt::WindowMinimized and raise and activate the window itself.

Tests need a bus. By default they get a dead DBUS_SESSION_BUS_ADDRESS so that nothing leaks to the real desktop. A dedicated test then runs a private bus with a fake org.freedesktop.Notifications service. It should pin down the summary and body text, replacement of the notification, and withdrawal on quiet and on unload. It should check that no notification is sent while the window is active, and that an invoked action brings up the window or the box.